The save reader refuses any file larger than a fixed byte cap and treats it as missing. The game itself can write a file bigger than that cap when every game flag is set, speedrun names are long, the position names are long and the counters are at their widest. The player then loses the whole save on the next start. Whatever the game writes, it should be able to read back. A position name too long to be kept should be saved as the default start, not as a file the reader will reject.

Right now readSaveFile opens the file with a fixed cap, kMaxSaveFileBytes, and an oversized file reads as missing, so every key takes its default. buildSaveText writes LevelID and Entrance from either quitZone and quitEntrance or currentZoneId and entranceName, with no length check. It also writes the flag list, the counters and one record line per speedrun, so the text grows with data the fixed cap does not know about. The cause is that the cap does not follow what the writer can produce.

I plan to compute the limit from the game data in a new function, saveFileByteLimit. It allows a fixed 512 bytes for comments, the group header, keys and three counters. On top of that it adds room for two saved names of at most kMaxSavedNameBytes, kMaxFlagListBytes for the flags, and, for each speedrun, its name length plus room for four numbers of the form ",-2147483648" and a ";". Raising the constant is not enough, because the speedrun names come from the game data. To keep the names bounded, the writer first picks the zone and entrance as before. If either is longer than kMaxSavedNameBytes, it writes "first" with an empty entrance.

The tests should pin down two things. First, the largest save round-trips: all flags up to GameFlags::kMaxFlag, names of exactly kMaxSavedNameBytes, minimum int32 counters and records, and the built text within the limit. Second, a name one byte over the limit is saved as "LevelID = first" with an empty Entrance. The existing too-large test must switch to the new limit. Other users of kMaxSaveFileBytes probably need a look.